When the tracker's lock file sits in a folder whose name contains "%1" or "%2", the alive mark does not keep that folder name intact. It can land somewhere other than beside the tracker, or record the wrong launch. The next launch then cannot find the mark or read it. Marks must always stay beside their tracker and name their launch, whatever the folder is called.

The mark's path is built from the tracker's folder plus a name that carries the launch time. The cause is probably a chained QString::arg: the first substitution puts the folder path into the text, and the second call then rewrites any "%1" or "%2" that the folder name itself brings in. Other messages in the project had the same fault and are being moved to one multi-argument arg or to fillBlanks, which fill every blank in a single pass. I'll build the mark's path the same way, or join the folder and file name directly, so that text coming from the folder is never read as a blank.

The test makes a real folder named "data %1 %2" beside the tracker and creates an HMAliveMark for a lock file inside it. It pins three things. The mark's parent folder equals that folder exactly. marksBeside for the same lock returns only that mark. launchOf on the mark's path gives now(), which shows the launch encoded in the name survives the odd folder. The test needs QFileInfo.